Today the only way to get at a file's bytes is to read the whole file into memory. Checking a large font, or one that is only partly needed, costs a full read and a full-size buffer, and a huge or unexpected file can't be turned away without reading it all. I want a regular file to be readable piece by piece at any position, with its size known up front. I also want a whole-file read that gives up early, reading nothing past a given size, when the file is larger than that.

The interface offers `readAll(path)`, which returns a regular file's whole contents or nothing. Every caller that only checks a file, such as the revision driver checking the installed font, the staged copy and the file in place, pays for the full read. Nothing lets a caller bound the cost. I'll add `openForReading`, which returns a `ReadableBytes` object (from platform/ReadableBytes.h) that reports a size and reads at offsets, or nullptr when the path isn't an openable regular file. A fifo, a device or a folder never counts. Its size is fixed when it is opened, so a file that shrinks afterwards makes `readAt` fail rather than return short data. I'll also give `readAll` a `limit`: a file larger than the limit yields nothing, and nothing past the limit is read.

I won't change the one-argument `readAll` for existing callers. Instead it stays as a non-virtual overload that forwards `kAnySize`. The catch is C++ name hiding: every implementation that overrides the two-argument form needs `using Files::readAll;`, or the convenience call disappears from it. That applies to LinuxFiles and the FaultyFiles test double. FaultyFiles should log `openForReading` and fail it under the same trigger as `readAll`, so existing fault tests still bite. Counting doubles that tallied reads should count opens instead. `SourceLookup::stillTarget` moves to taking a `ReadableBytes`.

I'm also rewording `replaceKeepingOld` to say it "puts" the staged file in place rather than "renames" it, because that comment shouldn't promise a plain rename. Tests should pin the order of calls in the revision driver with `openForReading` in place of `readAll`. They should also cover the limit: a file over it yields nothing, a file at it is read in full. Finally, reads past the size taken at open must fail.